The Server tab's widgets (the start-map combo and the deathmatch and cooperative buttons) still sit directly on the main window as loose members. The Client tab's widgets are already grouped behind their own page object. This split makes the window class larger, and anything that touches the server controls reaches straight into window internals. The Server tab should be its own self-contained page, reached the same way the Client tab is. Start-up list filling, the map editor reload, the demo install, batch-file read-back and launch choices must behave exactly as they do now.

Today the main window owns `cboServerStartMap`, `rbDeathMatch` and `rbCooperative` as public members, and code and tests use them directly. The client side already goes through `tabClient`, with accessors like `startMap()`, `savedGames()`, `servers()`, `startNewGame()` and `connectToServer()`. So the window's code mixes two styles. `launchChoices` reads `tabClient->startNewGame()` next to `rbDeathMatch`. `applyBatchFile` and `selectListedLaunchEntries` reach the two start-map combos differently even though they play matching roles.

I plan to move the server controls into a `ServerPage`, reached as `tabServer`. It will expose `startMap()`, `deathMatch()` and `cooperative()`, mirroring `ClientPage`. I'm not going to add forwarding getters on `MainWindow` or keep the old member names as aliases. That would keep two ways to reach one widget, and the client tab set the precedent of callers going through the page. Every caller then needs updating. In the window that means `launchChoices`, which reads deathmatch and the server map through `chosenEntry`. It also means `applyBatchFile`, which calls `showEntry` on the server combo when the server is started and sets the game-mode radios. And `selectListedLaunchEntries`, whose loop over unresolved combos now lists `tabServer->startMap()`. The tests need the same treatment: the launch-controls tests, the run session's `chooseServerGame`, the real-installation options test, and the main-lists tests here. Each of those files now needs to include the page header.

I want behaviour to stay the same. One detail to check is that the combo moved into the page keeps its object name. `startUpFillsEveryList` reports failures through `box->objectName()`, and a blank name would make those messages useless. Whatever fills the start-map lists at start-up and after the map editor closes must now reach the combo through the page. I still need to find those spots and update them. The reload should also keep the user's typed edit text in each box, which the map-editor test already checks.

In this test file the change is mechanical, but the assertions carry the point. `startUpFillsEveryList` must still find the server start map filled with `inst.startMaps()` and left unselected, meaning index -1 and empty text, alongside the other combos. `mapEditorReloadsBothStartMapBoxes` must still show both start-map boxes reloaded with the same expected list, maps.lst entries first. It must also show each box keeping its own edit text, "base1" for the client and "q2dm1" for the server. `demoShowsItsOwnInstallation` must still show the server list matching the client list.

Across the other tests, what matters is the batch-file round trip through the page's radios and combo. A script with `+map 'q2dm;2'` while the server is on should select the listed entry at index 1 in the server combo. In the same case the client combo should stay empty. A `deathmatch 1` in the script should check the page's deathmatch button even when cooperative was checked before.